The main form has no working support for token initialization, SO PIN management, unlocking, or ISO-related operations. The init-defaults entry point does nothing, so initialization settings never load. These features should be available from the main window like login, user PIN, and key naming already are, so users can manage a token fully from one place.

Right now TMainForm::buildHandlers creates only the login, user PIN, and key name handlers, each given the form by reference. TMainForm::LoadInitDefaults is an empty body, so anything that relies on it gets no defaults. The form already has separate handler classes for each feature area, so the new work should follow that pattern rather than go straight into the form. I'll add handlers for init, SO PIN, unlock, and ISO, include their headers, and construct them in buildHandlers next to the others. LoadInitDefaults then just forwards to initHandler, which keeps the form as a thin dispatcher.

The form's declaration also needs members for the four new pointers. I need to check how the existing handler pointers are freed and do the same for these. LoadInitDefaults must not run before buildHandlers, or it will dereference a null initHandler, so I should confirm the call order. A test should check that LoadInitDefaults, once the handlers exist, fills in the init defaults instead of doing nothing.